When the installed version manifest cannot be read into memory, the preparation stops and shows a box that only says a reading error happened. It never says why, such as which line failed to split and how many fields it had. Users and support then have nothing to act on. The box should carry the specific reason beneath the general message. The same holds where the downloaded manifest is read.

Today `PripremiVerzijaTXT` calls `UčitajUMatricu` on the installed manifest. On failure it hands a fixed sentence to `stop`, which sets `currentMessage`, journals the prefix plus that sentence, and shows the same sentence in an exclamation box. Whatever detail the reader knows about the bad line is lost. I plan to have `UčitajUMatricu` accept an optional out-parameter for the reason and fill it. `stop` gets a defaulted `reason` argument and passes the message through `withReason` before showing the box. Because the default is empty, every other `stop` caller keeps its behaviour, provided `withReason` returns the message unchanged when the reason is empty. That still needs a check. `currentMessage` and the journal line keep the plain message, so only the box grows.

The manifest failure in `fetchManifests` needs the same treatment. `Run::fail` gets the same optional reason, and `tell` receives the combined text. The preparation test's "installed manifest unreadable" case should now expect the box to show the base message, a line break, and the split error. That error names the member count, the file, and the offending row `Racuni.exe;23;1`. The expected journal line stays as it is.